Saving a configuration can silently overwrite an existing file. If I type "bank1" in the save box, the editor writes "bank1.txt" and replaces any file of that name without asking, because the name I typed did not exist. I want a replace question for the name that is actually written, and answering No should leave the old file untouched. Loading has a related problem: an empty file, or one holding only a byte-order mark, is reported as "File loaded successfully" even though nothing was loaded. It should be reported as an error.

Today SaveTextWithDialog takes the path from Dialogs::SaveFile, adds ".txt" when the name does not already end in it, and writes the file. Writing goes to a temporary file that is then renamed over any old one. No existence check happens in between. The file dialog can only judge the name as typed. So typing "bank1" when "bank1.txt" exists draws no warning, and the old configuration is lost. On the load side, LoadTextWithDialog strips a leading byte-order mark and decodes the rest. Nothing stops an empty result, so the test's BOM-only file currently ends with "File loaded successfully" and one empty log line.

The fix for saving belongs after the suffix is added. At that point I know the real target, so I can check QFileInfo::exists(target) and, if the file is there, ask through Dialogs::Confirm with "%1 already exists.\nDo you want to replace it?". Only Answer::No cancels. A closed dialog (Answer::Other) or Yes goes on and replaces the file, which matches how the rest of the code treats Confirm. I could instead teach the file dialog a default suffix, but that reaches into Dialogs::SaveFile and its platform behaviour. Asking here is a single place and covers both typed forms. fileName should only take the new value once the user has agreed, so a declined save leaves the remembered name as it was. One open point still needs a look: a real native dialog might already have asked about "bank1.txt" typed in full, and the fake dialogs do not model that.

For loading, an empty file should be refused. After the BOM is stripped, if the decoded text trimmed to nothing is empty, I throw Rtl::Exception with "The file \"%1\" holds no configuration.". The existing error path then shows it as "Error loading file: …". Trimming means that a BOM followed only by a line break counts as empty too.

In the test file, Dialogs::Answer becomes a data column. That needs Q_DECLARE_METATYPE(Dialogs::Answer) near the top. I add saveAsksBeforeReplacing with four rows, covering both "bank1" and "bank1.txt" typed and the answers No, Yes and closed. Each row first writes "old" into bank1.txt. Every row expects exactly one question naming the full existing path. The file should hold Example when replaced and "old" otherwise. The success message should appear only when the file was replaced. btnUpload should end disabled in every row; probably the caller disables it after any save attempt, as the cancelled-save test already expects. I also tighten saveNameGetsTxt so that it checks no question is asked when nothing was there to replace.

cancelledUnreadableOrEmptyFile gets a loop over three inputs: zero bytes, a bare BOM, and BOM plus CRLF. For each one I clear the dialog entries, write empty.txt, load it, and expect the new error text with the path filled in. The log should still gain one empty line, and the Snapshot should stay equal to before, so a refused load changes no editor state.

Other parts of the same work touch FormClose, so it skips SetLive(false) without an open device. They also gate btnAssign on AssignmentBoxesShown(). Those parts have their own tests elsewhere and do not affect this file beyond sharing the fixture.